Building a package is slow because every entry is always deflated at zlib's best compression, and nobody can trade size for speed. I want the compression level to be a write setting, with a quick level for iteration and a smaller one for release builds. Whatever level is picked, each compressed entry must still be an ordinary zlib stream that plain zlib can inflate. Noise must still be stored uncompressed, the output must not depend on the thread count, and a higher level must never give a larger package.

Today the packer calls DeflateBest, which runs zlib's compress2 at Z_BEST_COMPRESSION on every entry below kLargeEntryLimit. That is the slowest setting zlib has, and there is no way to ask for anything else. The writer already spreads the work across threads, and the existing test checks that the bytes do not depend on the thread count. Still, every build pays the best-compression price whether or not it needs the last few percent. Reading already goes through libdeflate, so the sensible fix is to deflate with libdeflate too. Its compressor is much faster at comparable levels and accepts a wider range of levels.

I am replacing DeflateBest with Deflate(data, size, level). It allocates a libdeflate compressor at the requested level, clamped between kFastestDeflateLevel and kSmallestDeflateLevel so an out-of-range setting cannot fail. It then writes a zlib-wrapped stream into a buffer sized by libdeflate_zlib_compress_bound. A zero return would mean the output did not fit. The bound rules that out, but I still throw on it rather than write an empty stream. I also shrink the result, because the writer holds many finished streams at once. PackEntry gets a level argument that defaults to kDefaultDeflateLevel, and the write options get a Level field that reaches it.

I considered keeping zlib and only exposing its levels 1 to 9. That would leave the slow compressor in place and would not reach libdeflate's smaller top levels, so I am not doing it. libdeflate has no streaming compressor. The test comment that entries above a MiB are deflated in pieces and joined into one stream probably no longer applies, so I am dropping that wording. If whole-buffer compression changes how the reader should treat big compressed entries, the reader has to follow. Compressed entries stay below kLargeEntryLimit, so I am raising kWholeInflateLimit to that value, and every compressed entry is then read and inflated whole. That makes ExtractWhole's buffer growth a possible allocation failure on a big entry. I will catch bad_alloc there, release both buffers and return false so the piece-by-piece path can take over. The benchmark's plain side can use one reused libdeflate decompressor so that the comparison stays about the reader's overhead.

The main risk in the test is that libdeflate's zlib wrapper might differ from what zlib accepts. So the test must inflate each stored compressed stream with zlib's own uncompress and compare the result with the source bytes. It must do this at the fastest, default and smallest levels, which are 1, 9 and 12. I collect the sources in a map keyed by entry name as they are written; the generated names are unique across the two folders. I skip any directory entry that is not one of these files. For entries with PackedSize 0, the stored bytes must equal the source as they are.

The test keeps the determinism check at level 9 with thread counts 1, 2 and 5. For each level it checks that big.bin, the incompressible noise, is stored plain, looked up with IndexOfName. It also sums the stored sizes at each of the three levels, run from 12 down to 1, and checks that the sum never shrinks as the level drops. I am not asserting a specific ratio, because that would tie the test to the compressor's internals.

Before this is done I still need to check the command-line or script path that sets Level, and any other caller of DeflateBest. Those callers now have to choose a level or rely on the default.